The application context can only open the local database today, so nothing can work against the ismsd server, even though the repository interfaces are meant to serve both stores. It should be able to start in server mode with the stored server settings and learn who is signed in, so admins can be told apart. When a session runs out mid-request it should ask the user to sign in again and continue, and users should be able to switch account or mode while the program runs. The GUI and the command line each need their own way of asking.

Right now TAppContext knows InitializeLocal and InitializeLocalAt, owns the SQLite database and the four repositories, and already carries FRemote, FRemoteUser and FSettings, but nothing ever sets FRemote to true. The HTTP repositories and the team service take a shared, non-owned TApiClient, so the context has to own that client and build the HTTP repositories on it when server mode is chosen. I give it an InitializeRemote that releases whatever is there, creates the client from the settings, wires up the four HTTP repositories and then fetches the current user; if that fetch fails, it releases everything again so no half-built server mode survives, and LastError carries the team service's reason.

Relogin is the part that needs care. The repositories, and probably windows through them, hold the raw client pointer, so I cannot answer an expired token by calling InitializeRemote again: that would destroy the client under them, possibly while a request is in flight. Instead UpdateRemoteSession keeps the client and the repositories, gives the client a new base URL, token, expiry and TLS setting, saves the settings and asks for the user again. The member order matters as well: FApiClient sits before the repositories, so they are destroyed before it, and ReleaseServices resets it after them.

How to ask for a login differs between the GUI and the command line, and the context must not depend on widgets, so I take a TLoginPrompter callback returning an optional TAppSettings, with nothing meaning the user cancelled, plus a mode saying whether this is a relogin or a switch of user. PromptRelogin only works in server mode with a prompter set and goes through UpdateRemoteSession. PromptSwitchUser starts from the stored settings with the token and expiry cleared, so the dialog cannot slip back into the session being left, saves the choice, initialises in the chosen mode and, if that fails, restores a usable mode from the stored settings. The client itself gets a plain bool callback; because every InitializeRemote creates a new client, that handler must be set again each time, which I state in the header.

Catalog import in server mode has to upload the Kompendium file instead of parsing it locally, so EnsureGrundschutzCatalog needs a remote branch. IsRemoteAdmin and ApiClient give callers what they need without reaching into members. The callers that set up the prompter and the relogin handler, in the GUI and the command line, still need a look.

Tests should pin down that a failed InitializeRemote leaves the context out of server mode, that PromptRelogin returns false in local mode, without a prompter or when the prompter cancels, that a relogin keeps the same client and repository objects, and, through the repository contract tests, that the HTTP repositories behave like the local ones.